Iterating a query result from Python converts each row only when it is asked for, one row at a time. We want the binding to be able to build Python rows ahead of the caller while it reads row after row. Anything that looks at the decoder some other way must then see it where the caller believes it is. The row-by-row path is the hot one, and this would speed it up.

Today the decoder holds a single cursor inside frames_.front(): has_row_, row_, row_next_ and rows_left_. next_row() only moves that cursor forward, and there is no way back. A layer that runs next_row() ahead to convert rows early would leave the decoder past the row the Python caller is on. Calls like value_at, get_rows or finish would then see the wrong place. So the decoder needs to save a position and return to it. I am adding rows_ready(), which reports how many rows after the current one next_row() can take from the front frame without decoding or failing. I am also adding a cursor snapshot and rewind(). I don't want a deep copy of decoder state. A plain value holding the row span, next pointer and rows left is enough, since it is only valid inside one frame whose bytes stay put.

The tricky part is telling whether a cursor still belongs to the current front frame. Pointers alone can't do that, because a new frame's bytes could reuse the same addresses. So each StoredFrame gets a serial drawn from a counter, frames_stored_, that never resets. Serial 0 means "no row", so a cursor taken with no current row never rewinds. rewind() also refuses to move forward: it checks that left is at least rows_left_ and that neither pointer is ahead of the current ones. It clears the decoded values of the current row. The binding (the RowsAhead member and its settle calls) gets wired in around this. The test should pin down several things: going back within a frame restores the value and rows_ready(); a forward cursor is refused; a cursor from an earlier frame is refused after the next frame becomes the front; and every refusal leaves the state unchanged.